Every file-system test fixture repeats the same setup by hand. Each one builds a per-process scratch folder name with wsprintfW into a fixed buffer under C:\ and creates it without checking the result. Each also carries its own small "write these bytes to a file" helper, and the copies have drifted. The replace-conformance copy ignores short writes, while other copies check the byte count. I want these fixtures, starting with the replace-conformance tests, to share one scratch-folder setup and one whole-file writer, so all the tests behave the same way and any fix is made in a single place.

Today the ReplaceConformance fixture's SetUp formats C:\fw-replace-<pid> into a 64-character wchar_t buffer and calls CreateDirectoryW on it without checking the result. Its static Write helper opens the path with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL through winapi::ScopedFile and returns whether WriteFile succeeded. It never compares the written count with bytes.size(), so a short write would pass. The platform-conformance, product-config and file-names fixtures repeat the same folder code with their own prefixes. The archive tests' header has its own inline WriteWholeFile and ReadWholeFile in ziptest.

The problem is not one bug but drift between copies. The conformance Write checks the written count and takes disposition and attribute arguments. The config fixture's Write asserts inside itself. The replace copy does neither. I plan one support header under tests/support that every fixture includes. It will provide a testfiles::MakeProcessFolder that takes a prefix and returns the created folder, and a testfiles::WriteWholeFile, plus ReadWholeFile for the archive tests.

I am not promoting one fixture's helper to a base class. The fixtures are unrelated test classes, and the config one needs a member-style Write bound to path_. Free functions in a namespace fit every caller. I am keeping the name WriteWholeFile because the archive tests already use it. A using-declaration at the top of the anonymous namespace keeps the call sites as short as before. The replace tests still open files directly, so the scoped_handle include stays there.

There are two edge cases. First, the shared writer probably checks the full byte count. The replace tests only write short literals, so for them this only tightens behaviour and cannot break a passing case. Second, the platform-conformance tests pass CREATE_NEW and then read GetLastError after an expected failure. The shared writer therefore needs an optional disposition, and it must not disturb the last error on the failure path. I still need to confirm that the helper returns right after the failed CreateFileW or WriteFile without making further API calls. The folder prefix, fw-replace, stays the same so leftover folders remain recognisable. TearDown is left unchanged.

No new test is needed for the replace file itself. Its existing cases, the refused seek, times and attributes travelling with a move, and the folder and trailing-separator behaviour, must still pass unchanged on top of the shared helpers. They pin down that the scratch folder exists before each test and that WriteWholeFile leaves exactly the given bytes in place. The platform-conformance run is the one that would expose a clobbered error code, so I will run both suites.